In the print preview, the page is drawn shrunk, and the one-printer-pixel header and footer frame lines ("Kasten", "Linie unterhalb") fade into faint grey or vanish. This happens most over shading. Underlined text also loses its underline when an editor sits inside a window. Frames and text decorations should stay visible and crisp wherever the page is drawn.

Today `FrameRect` fills four rects that are one unit thick, and `Line` draws with a plain pen. On the printer page shown in the preview, the combined transform scales below 1, so one unit is less than a device pixel. Antialiasing then smears the line into a pale grey. `TextOut` hands text and underline to QPainter. QPainter places a glyph run's lines off by the painter's translation, and fallback fonts draw their lines at their own heights. I want to check whether a scale-only transform shrinking below a pixel is the right test. When it is, I map the rect to device space, snap it to whole pixels at least one wide, reset the transform and fill. Diagonal lines get a cosmetic one-pixel pen.

Turning off antialiasing would not help, because sub-pixel rects could still drop out entirely. For text, I draw the glyphs plain and draw the font's underline and strike-out myself across the whole width. I split `TextOut` into helpers for drawing the text, drawing the cells and drawing the text lines. Colour-font glyphs go to the printer as images. The preview test should count red rows and columns on the shrunk page. I also want a test that underlined tokens stay separate from the blanks after them.